The thread-sharing connection-factory test opens each connection with a long, hand-written lock/try/catch/unlock block. It duplicates what the shared test helper for opening an in-memory SQLite connection should do, and makes the test harder to read. The test should open its connections through the common helper, still under the factory's lock. A stray space in the neighbouring "beside the executable" test should go too.

In ThreadsShareTheFactoryEachWithItsOwnConnection, each thread calls TDBXConnectionFactory::Lock() and then GetConnection with sql_test::SqliteProperties(u":memory:"). It catches any exception to call Unlock() before rethrowing, and calls Unlock() again on the normal path. That is nine lines of boilerplate in the middle of a loop whose real subject is that each thread gets its own working connection from one shared factory. Other tests already open connections through a Connect(u":memory:") helper. I want this test to call sql_test::Connect the same way and leave a short note that the connection is made under the factory's lock.

Before relying on that, I need to confirm that Connect takes the factory's lock and releases it even when GetConnection throws. If it doesn't, it should be made to, ideally with a scope guard and not a catch-and-rethrow. It probably gets the factory from GetConnectionFactory() itself rather than the local factory reference. That is the same singleton the thread records in factories[t], so the "threads share the factory" check is unaffected. The test should still pin down that every thread sees the same factory and that each query returns its own t * 100 + round value, which shows the connections are separate. The extra space before the comma in FilesAreLookedForBesideTheExecutable is a pure formatting fix.